The app's version "0.1.11" is typed by hand in a context header and again in several tests, and a separate test-only macro can change the reported version. Bumping the project version should need no source or test edits. The version the app reports should always be the one the build settings carry.

Right now `version_text` is a literal in the context constants header, next to `product_name`. The context code also keeps a `reported_version` that a `ZENTROVA_TEST_VERSION_TEXT` define can override. The `LoadContext` test compares `context.package.version.to_string()` against the literal "0.1.11", and the other context and setup tests repeat that literal too, including inside the expected user agent. So the version has several sources of truth, and every bump breaks tests that have nothing to do with versioning. I am moving `version_text` into a header fed by the build settings and dropping the override macro, so `configuration()` and `build_app_context` use `version_text` directly.

I do not want to keep a literal in the tests with a second check against the build. That would still break on every bump. Instead, this test includes the build settings header and compares against `context::version_text`. The app context and setup user agent tests need the same treatment. The risky case is a build version that `parse_version` rejects, or one that does not print back unchanged. The test should pin that `to_string()` round-trips to exactly `version_text`. The existing asset count and empty `windows` checks stay as they are.